The queue test for the download tab checks the bottom row (the episode counter and the size text) by sampling it on a 20 ms timer. A step of a job that begins and ends between two samples is never seen, so the test can miss the state it waits for and become flaky on fast machines or fast downloads. The check should see every change the queue makes to that row, however brief. Code run in reaction to a sample should not alter the window mid-step.

Right now `Prover` starts a `QTimer` at 20 ms and calls `ta()` on every tick. It reads `Label1` and the counter, records a `Prove`, and hands it to `hver`. Whether a given state is seen depends on timing, not on the queue's behaviour. The cancel test waits for "Episode 1 av 2" with the size text visible while loading. A short download can pass through that state between ticks, and then `avbrutt` never fires. Lowering the interval only narrows the window.

The row changes at known points. The counter is set just before its episode's log line, and every step of a job logs. The size text shows or hides when the job's file exists. So I sample where those changes happen. I connect `rowsInserted` on the `ListBox1` model, which needs the `QListWidget` include, and I install an event filter on `Label1` that calls `ta()` on `QEvent::Show` and `QEvent::Hide`.

Sampling becomes synchronous with the queue's own work, so `hver` now runs inside the queue's call stack. In the cancel test, calling `DropURLTarget1Drop(annen)` and clicking `ButtonAvbryt` from there would re-enter the window while it is adding a log row or showing a label. I move both into a `QTimer::singleShot(0, w.get(), …)` so they run on the next turn of the event loop. The doc comment should say so.

The `avbrutt` guard still ensures this is scheduled only once. A duplicate sample, such as a Show event right after a log line, only adds an entry to `prover` and runs `hver` once more, which is harmless. The test should still pin down three things: the counter sits beside the size text during episode 1, the queue finishes ("Køen er ferdig") after the cancel, and the dropped address is handled.